Loading a student is slower than it needs to be. Every form scans the student's whole list of stored rows to pick out its own. For each row that belongs to it, the form converts the stored name and works out which field or memo the row sets. A file written by this program always uses names the form already knows, so this per-row work is redundant. Loading a student should be faster, and what it fills in should stay the same.

Today FormRegistry::FillAll calls FillFields on every form with all records. Each form loops over every record, skips those whose id is not its key, and converts comp_name to a QString. It then reads the markers with StoredMarkersIn and calls find, and for a grade sheet it chops the last two characters first. So the cost is one pass over the records per form, plus name conversion and lookup for every row a form owns. I will have the registry group the records by id in one pass and hand each form its own rows. FillFields stays for callers that pass a plain list: it picks out the form's rows and forwards them. I will move the name-to-target decision into rowTarget. The cached Index will also hold a byStoredName map, built from the stored names, so a known name needs only a hash lookup on the raw std::string. An unknown name, such as one from an older or foreign file, falls back to rowTarget. That fallback keeps the current behaviour.

The map has to be filled after index_ is assigned, because rowTarget calls find, which probably goes through index() itself. A form with no rows still has to be cleared, so it gets an empty list. Tests should check that a round trip of save and load matches the old filling. That includes grade-sheet memo lines kept in order, certificate memos, rows whose names are not in the map, and forms with no rows.